Two SMTP-related test suites each keep their own copy of the same helpers: one writes a small file into a temporary folder, the other builds a message whose subject, sender and recipients are all set. The copies can drift apart. Both suites should share one helper for each so they behave the same.

In this SmtpSession test fixture, MakeFile opens a QFile under m_files and writes the bytes. It records a non-fatal EXPECT_TRUE on the open, tagged with the name, and returns the file name. Message builds a MimeMessage with the given subject and uses kAccount as both sender and recipient. The MimeMessage tests hold near-identical copies, Write and Addressed, with "1234@example.test" as the address. I plan to move both into a shared test header, platform/smtp/TestMessage.h, as WriteTestFile(dir, name, bytes) and AddressedMessage(address, subject). The address becomes a parameter because it is the only thing that differs between the two suites.

I keep MakeFile and Message as thin one-line wrappers rather than rewriting every call site. Their callers, such as MessageWith, stay as they are, and the diff in this fixture stays small. The shared file writer must keep the same behaviour: a non-fatal expectation on open that names the file, then returning the path. That way a failed write still shows which file broke. QFile is no longer used here, so its include goes. The existing tests already cover both helpers, and they should pass unchanged.